The sources don't follow the project's formatting style. Some one-line function bodies sit on the signature line, and some signatures wrap although they would fit on one line. We want these files to read consistently and pass the formatter cleanly, with no change to behaviour.

IsLineEndByte is defined as a one-liner with its body on the signature line. InStrByIndexB_Kov's definition wraps its parameter list onto a second aligned line. Its declaration in the header does the same, and so does Head_Kov's. Elsewhere, DigitBCD is written as a one-liner, and the expression returned by QueryHostVersion is broken with operand alignment. All of this is inconsistent with how the other functions are laid out. The cause is probably formatter settings that allow short functions on one line and use a narrow column limit.

I'm reformatting rather than touching logic. Short bodies go onto their own brace lines. Signatures are joined when they fit the wider limit, and continuation lines use a plain indent instead of alignment. Declarations and definitions have to stay in step so the header and source read alike. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.